The plugin editor's size does not hold up against real hosts when "Scale GUI" is in play. Hosts size their window from getSize before attaching the view, so getSize must already report the size the editor will open at for the current scale. When the scale changes in an open editor, the host should be asked first, with getSize still reporting the old size while it resizes. Some hosts accept a resize without calling onSize, and some refuse it. In every case the view's size and the editor frame's size must end up agreeing, so the window and its contents never drift apart.

The fake host frame in these editor tests, RecordingPlugFrame, only behaves like the most cooperative host. Its resizeView records the requested rect and then calls onSize on the view with that same rect. Every test therefore sees the complete handshake, and nothing checks what the view reports while the host is still deciding. Nothing covers a host that answers kResultOk and never calls onSize, or one that answers kResultFalse. Those are exactly the paths where the view's idea of its size and the VSTGUI frame's view size can drift apart.

I give the fake frame a choice of answers: resize then onSize, which stays the default, agree without onSize, and refuse. Before answering, it calls getSize on the view and records the result next to each request. That is how I observe "getSize answers the old size while the host resizes its window" without adding a hook to the editor. The default keeps the onSize behaviour, so the existing tests keep exercising the same path. I considered a separate fake class per behaviour, but that would copy the queryInterface and refcount boilerplate. An enum on the one class is smaller, and a test can switch it between attaches.

Three tests then pin the behaviour down. The first covers sizing before attach. For each "Scale GUI" index it sets SCALE_GUI_SIZE to index/5.0 on the controller and expects getSize to answer the matching rect before attach: 890×525 for Normal (3), 1112×656 for Large (4), 1335×787 for Giant (5), 578×341 for Tiny (0). After attach it expects the view size, the last resize request and the editor frame's getViewSize all to agree on that rect. Ending with Tiny matters, because shrinking from Giant must work just as growing does.

The second test covers a scale change in an open editor that goes through the full handshake. Calling applyGuiScale(4) must produce a request for 1112×656. While that request is in flight, getSize must still report 890×525, and once onSize arrives both the view and the frame must be at 1112×656. This fixes the order: ask the host, then take the size from onSize. If the view updated itself before asking, the recorded getSize would already read 1112×656, and a host that compares its window with the view's size could conclude there is nothing to do.

The third test covers the uncooperative hosts. Under agree-without-onSize and under refuse, I attach, check the Normal size, then step through Large, Giant and Tiny. After each step I expect the request to carry the new size, and the view and frame both to end at it. The editor probably has to apply the size itself whenever onSize does not follow the request. Otherwise the frame grows while getSize stays at the old rect, or the other way round. Each loop pass ends by resetting the scale to 3 and removing the view, so the next answer mode starts from Normal.

These tests need applyGuiScale on the editor to be reachable from the test, and the editor function IDs header probably provides identifiers the editor side uses. The production view's getSize, attached and resize paths still need a look to make sure they honour these expectations. The bundle-level tests run under X11 and are moving to their own input and size-handshake coverage, so this file stays focused on the view and frame contract.